For Matroska files whose sound is constant-rate, such as the audio in hevc.mkv, mpeg2.mkv, mjpeg.mkv and prores.mkv, the audio bit rate we report does not match what ffprobe gives. Users compare these rows against ffprobe, so the reported rate should agree with it.

Right now the Matroska loader reads the first cluster's blocks only for their timing. ClusterBlocks hands each block's track number, time and duration to a visitor, and ClusterEnd and FirstBlocksFrameRate use those. Nothing looks at the frame bytes themselves. Uncompressed sound already gets its rate from sample rate, channels and depth. A constant-rate compressed track, though, states its bitrate in its first frame's header, and that is where ffprobe reads it. So our AudioBitRate for those tracks comes out missing or different.

My plan is to have ClusterBlocks also pass the bytes after the track number, the 2-byte relative time and the flags byte. If the block is too short to hold them, it passes an empty span. ClusterEnd only needs to accept the extra argument and ignore it. I will read the first cluster's body once and cache it, so the frame-rate pass and a new first-frame bit-rate pass share one read and the read-count limits still hold. The header parsing probably belongs in the shared pesstreams code, not in a second copy. For the test, each audio stream in those four files should match ffprobe's bit_rate exactly.